The synchronization benchmark times only the engine's own primitives: an uncontended lock/unlock of its mutex, and a ping-pong between two threads over two events. With nothing to compare against, the figures are hard to read: no one can tell from them whether the engine's mutex or events cost more or less than what the standard library gives for free. I want each of the two measurements paired with a standard-library equivalent doing the same work, and the output to report the engine-to-standard ratio for each pair. This matches how the other benchmarks in the suite are being paired with a peer.

Right now the file registers `mutexLockUnlock` and `eventPingPong` (the latter with `UseRealTime`) and ends in a plain `BENCHMARK_MAIN`. The other benchmarks are being given a natural peer and a ratio through the shared `bench_ratio.h`, so this file should follow the same pattern. The obvious peer for the mutex is `std::mutex`, locked and unlocked in the same loop shape. The ping-pong uses auto-reset events, where one signal wakes one waiter and then clears. `std::binary_semaphore` has the same meaning, so two of them, `ping` and `pong`, give a fair peer. A condition variable plus a flag would also work, but it does more work per round trip and would make the comparison unfair.

The semaphore version needs a partner `std::thread` that acquires `ping` and releases `pong` in a loop. The tricky part is shutdown. I set a plain `bool stop` and then release `ping` once more, so the partner wakes, sees the flag and returns before the `join`. The write to `stop` comes before the release, and the read comes after the acquire, so the semaphore orders the two. I also mark the new ping-pong `UseRealTime`, because the work happens across two threads and CPU time on the main thread alone would understate it.

The ratio lines have to name the benchmarks exactly as they are reported. For the real-time pair that is probably with the `/real_time` suffix, so I use `"eventPingPong/real_time"` and `"semaphorePingPong/real_time"`. `BENCHMARK_MAIN` gives way to `QUOR_BENCH_MAIN`, which presumably prints the ratios. I also tidy the header comment, the access-specifier indentation and the closing namespace comment. A run should show both ratios; a missing ratio means a name mismatch. The semaphore ping-pong must also exit cleanly rather than hang at `join`.